Pointing the tool at a copy of /var/log/journal finds nothing today. Such a copy keeps its journal files one level down, in machine-id folders, so the user is told the folder holds no journal.

The live journal is also too noisy. A machine that simply keeps no system journal produces a warning line, just as a real refusal does. When a single path is named, its problem reaches the user with the path repeated, and sometimes the same problem appears twice.

Wanted: journal files are found in a copied journal folder. Only a journal the user may not read is worth a line. Each problem is said once.

Today `Candidates`, given a single folder, walks only that folder's own entries and keeps those with a journal name. A copied /var/log/journal contains machine-id directories, so the list comes out empty and the user gets the "no journal" problem. I want to look into subfolders, but only one level deep, because that is the layout of a journal tree; a full recursive walk could pick up unrelated files. I'll factor the loop into a helper that takes a flag for whether to descend. At the top level it recurses into directories with the flag off. Top-level iteration errors still land in `ec` and become the problem. Errors from `is_directory` or from reading a subfolder go into throwaway codes, so one unreadable machine folder does not hide the readable ones. A test should build a folder with a machine-id subfolder holding a journal file and expect it to be found.

`SystemJournalProblem` returns a message in two different cases: no system journal exists, or one exists but this user may not read it. Callers cannot tell these apart except by parsing the text. The live-journal code wants to note only the refusal, so I'll add a `denied` out-parameter. It is cleared on entry and set only just before the group-membership message.

`OpenLiveJournal` has to pass the flag through, and its callers and the header comments need updating. The existing test should assert `denied` is false both when no journal exists and when a readable one does. Covering the refusal case probably needs an unreadable file, which is awkward when tests run as root.